Path buffers across the program have ad-hoc sizes, such as 256, 512, 600, 620, 700 and 1024, that do not agree with each other. A saves folder or disc path that fits in one buffer can be cut off in another, so logs, saves, screenshots and disc lookup can break for users whose paths are long. Every path buffer should share one host-appropriate size.

In this file, open_log builds the recomp.log path in a 600-byte buffer, while program_main holds the disc path in 1024 bytes. Elsewhere, saves_dir is 512, the program folder is 512, frame dumps get 256, and the dialog and the ini reader use 1024. A disc path chosen through the dialog can therefore fit on one side and not on the other. The fix is to size every path buffer from a single platform constant, PLATFORM_PATH_BYTES. I prefer that to enlarging each literal, because the sizes would drift apart again. Headers that now use the constant need base/platform.h included.

Derived buffers such as "%s.new" or "%s%crom" lose their extra slack, so their formatting calls must report truncation rather than write a clipped path. disc_format probably does this already; I still need to check. The write test in setup_program_folders does need that check: it should treat a path that does not fit as a folder it cannot write to. A test should show that nvr_host_path and saves_path fill a buffer of the new size correctly.